Expanding a command line that lists thousands of plain file names with no wildcards gets very slow. Each name is matched by reading its whole directory, so the total cost grows quadratically. A plain name should be resolved directly, with the same results as today but quickly.

Right now findFiles splits the pattern into a directory prefix and a last component. It then always opens that directory with opendir and reads every entry with readdir, checking each against the last component. This holds even when the last component has no '*' or '?' and so can only ever match itself. If there are thousands of literal names in one directory, every lookup rescans the whole directory, and the total work becomes quadratic. I want to short-circuit that case. When the last component is non-empty and contains neither '*' nor '?', I build one DirEntry with that name, call describe on directory plus the name, and return it only if describe succeeds.

I prefer this to caching directory listings. Caching would add state and invalidation problems, and a single stat-style lookup is cheaper anyway. I need to check a few things. The hiddenWanted filtering and any other checks in the read loop should not drop a literal name that names a real file. The describe result should fill the entry the same way the loop does. The shortcut also uses the name exactly as typed rather than as read from the directory, so it probably differs on case-insensitive filesystems; that needs a look. Characters like '[' are not treated as wildcards here, and that should match the loop's matcher. Tests should cover a literal name that exists, one that is missing, a hidden literal name, a name with a directory prefix, and a large number of literal names that still runs quickly.